The text in our dialog windows is not centred the way it is meant to be. The save-and-exit question, the delete-savegame question, the error dialog and the warning dialog all show their message hugging the left edge. CEGUI quietly treats a formatting name it does not recognise as left aligned, so nothing complains. The messages should be centred, with the longer error and warning messages word-wrapped as well, and tests should catch any future regression.

The DialogWindows tests check that each label carries the right text, that the dialogs' modal state is right, and that the buttons call their handlers. Nothing looks at how the text is laid out. That is how the alignment problem got through. CEGUI does not reject a "HorzFormatting" value it does not know; it falls back to left alignment and reports nothing. So the widget code probably passes a name CEGUI does not accept. The same mix-up appears elsewhere: ChatArea sets "VertFormatting" to "VertCentred", which has to become "CentreAligned". The dialog label setup still needs a look to find the wrong strings and replace them with CEGUI's own names.

In the tests, I plan to read the property back through widgetregistry::get(label)->getProperty("HorzFormatting") and compare it with the exact expected string. Checking the rendered position would be fragile, while the property value is exactly what CEGUI acts on. Two labels need plain centring: SaveExitLabel and DeleteCharLabel get "CentreAligned". The labels with longer messages also need wrapping: ErrorDialogLabel and WarningDialogLabel get "WordWrapCentreAligned". The save-exit and error labels sit in the same test, so I will use a small table loop that streams the label name on failure, which shows which one broke. I will also add a comment saying that unknown names silently become left aligned, so the reason for the check is clear.

A related test for the game dialogs will switch the locale to German for one frame. It checks that hidden dialogs are retranslated in that same frame, then restores the locale, and also the LANGUAGE variable when no locale was set at the start, so other tests are not affected.